The discover command's output says too little about what it finds. In JSON mode, each device lists only its address, name, kind, type, web-server flag, how it was found, a few SNMP strings and the SLP URLs. Discovery now learns much more: make and model, sysName, the host-resources device description, which SNMP version and community answered, the SNMPv3 engine ID, and the DNS-SD services a device announces. None of this reaches the user. Also, when web servers are not probed, the output still reports "no web server", which is misleading. Both the JSON and the table should show what is actually known.

Right now print_devices builds one JSON object per device by joining strings. It includes address, name, kind, type (null when negative), web_server as a plain true/false, found_by, product, sys_descr, sys_object_id, printer_name, device_id and slp_urls. The table view prints address, name, kind heading, "yes"/"no" for the web column, and the found-by ways. DiscoveredDevice is gaining make, model, sys_name, hr_device_descr, snmp_version, community, engine_id, a vector of DiscoveredService entries, and web_probed. None of these can reach the user until the printer emits them.

The web flag matters most. With web_probed false, web is left at its default of false, so today the output says "no" or false about something nobody checked. I'll print JSON null in that case and "not probed" in the table. The phrase goes through tr(), so the translation catalogues probably need a new entry; I still have to check that.

I'll keep the existing hand-built string style and not bring in a JSON library. json_string and json_list already handle escaping, and one output format isn't worth a new dependency. For each service I'll nest an object with instance, type, host, port, addresses and txt. txt is a vector of pairs, so it becomes an object whose keys go through json_string. Insertion order is kept and duplicate keys are not merged. That is a small wart, but it is faithful to what was announced. snmp_version is stored as the wire version number, so 0 maps to "1", 1 to "2c" and 3 to "3". Anything else, including -1, becomes null. I use strings because "2c" is not a number. An empty community or engine_id becomes null and not "", because empty means absent, not a real empty value. For the other new string fields I'll keep the existing json_string behaviour. The <cstring> include looks unused here, so I'll drop it.

The new keys go alongside the existing ones. I'll put make and model after product, sys_name and hr_device_descr after sys_object_id, the SNMP fields before slp_urls, and engine_id and services at the end. Consumers that key by name won't break. The header also gains <cstdint> and <utility> for the service struct, and the found_by comment now lists mdns and snmpv3. The argument tests are changing separately for the range and --threads rules, and I shouldn't touch them here.

The tests should pin down several things. The JSON shape needs web_server null when unprobed and true/false otherwise. The snmp_version mapping needs checking for each value. community and engine_id should be null when empty. A device with zero services should print an empty services array, and one with several services and TXT pairs should print comma-separated objects with no trailing comma. TXT values that need escaping should come out escaped. The table test should check that "not probed" appears.